Loading tags from a path that names a FIFO hangs the caller. Opening it for shared reading blocks until some writer appears, which may never happen. A folder is already refused with a prompt error, and a pipe should be handled the same way. LoadFromFile should return its usual bad-input result at once, and opening the stream for reading should fail rather than wait.

TFileStream::Open maps fmOpenReadShared to a plain O_RDONLY open. On a FIFO, that open blocks until a writer attaches, so the fstat check after it never runs. That check refuses only directories, with EISDIR, and passes along errno when fstat itself fails. Any other non-regular file gets through as long as the open returns. For the read-shared mode I want two changes. O_NONBLOCK lets the open of a FIFO return right away. Then, after fstat, anything in that mode that is not S_ISREG is refused, and I report ENODEV. Checking the path with stat before opening would leave a window for the name to change in between, so I prefer to check the descriptor I actually hold. The write and create modes use O_RDWR, which does not wait for a peer on a FIFO under Linux, so I leave those modes alone. I also split the error logic so that the reported code follows the branch that failed. The old shared condition inspected st_mode even when fstat had failed.

O_NONBLOCK stays set on a regular file afterward. I expect it has no effect on reads from regular files, but I should confirm that nothing later depends on blocking behaviour. For the test, I create a FIFO with mkfifo and check two things: LoadFromFile on it returns 5, the same as the missing-file and folder cases, and Open in fmOpenReadShared returns nullptr without hanging.